The implementation files for VorlaxentPropertiesStyleKit each declare a file-level alias named just `K` for the class and define every drawing function through it. A single-letter alias at file scope is easy to clash with any other `K` in the same translation unit, such as another kit's alias, a template parameter or a macro, and it says little to a reader. We want a more specific alias used consistently in every one of these files. Drawing behaviour must not change.

Right now every style-kit source file opens with `using K = VorlaxentPropertiesStyleKit;` next to the `icons::IconArt` and `platform` using-declarations. Each member is then defined as `K::drawSomething...`: the image-format icons here, and the canvas, drive-mode, Nikon movie AF-area and metering-mode icons elsewhere. The alias sits at namespace scope, so it is visible to everything else in that translation unit. If these sources are ever combined with one in which some other kit also calls its alias `K`, the declarations conflict. I think another kit probably does use the same letter, but I still need to check that.

I could drop the alias and write `VorlaxentPropertiesStyleKit::` out in full, but that makes every definition line much longer and harder to scan. Moving the alias into the anonymous namespace would not help either, because in a combined unit it still has the same name in the same scope. A short but distinct name, `PK` for the properties kit, keeps the definitions compact and removes the generic letter. This is a pure rename: the signatures, the `IconArt` setup and the paths stay the same.

Every file that defines the kit's members has to switch in the same change. A file left on `K` would still compile on its own, but it would keep the clash. The prefix gains one character, so parameter lines that continue onto a second line, like the one in `drawImageFormate_FujiWithFrame`, sit one column off the opening parenthesis; a formatter pass can fix that. Nothing can be tested at runtime. The real check is that all kit sources build, including any unity-style configuration, and that existing icon rendering stays as it was.